The UI-thread queue offers a blocking call that runs a procedure on the UI thread, waits for it to finish and rethrows its exception in the caller. It carries a deadlock hazard when called from the UI thread, and it ties object lifetime to callers. Remove it so the queue only offers fire-and-forget posting, and drop its test.

Right now the queue has two entry points, Post and RunAndWait. RunAndWait runs a procedure on the owning thread, blocks the caller on the FRan condition variable until the procedure ends, and rethrows whatever the procedure threw. Its own comment says it must never be called on that thread, because it would wait for itself. The comment also says the owner has to let every thread that may call it end before releasing the object. Those are rules a caller can easily break, and keeping the method keeps that hazard open. I want the queue to be plain asynchronous: Post hands an action over, and RunNext drains FWaiting under FLock.

So I am taking RunAndWait out of the header along with FRan and the condition_variable include. Its definition goes too. Any caller that relied on waiting or on exceptions coming back probably has to switch to Post with its own completion signal, and I still need to check the project for those uses. In the test file, the RunAndWait test goes away, and the stdexcept and string includes go with it since only that test used them. The ordering test for Post stays: it checks that 200 actions posted from another thread run on the UI thread in the order they were posted.